Each of our benchmark programs carries its own copy of a console reporter that prints Google Benchmark's table and quietly records counters for a summary at the end. The copies have drifted: they key runs differently (some keep the "BM_" prefix, some strip it), one averages repeated runs while others keep whichever came last, and each reimplements the lookup. Please have these programs share one way of capturing per-run counters, so every summary reads figures the same way. The summary lines this program prints should keep their content.

Right now this benchmark defines a `SummaryReporter` that subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console table, then for every iteration run without an error it stores the `items_per_second` counter in a map. The key is `function_name` plus "/" and the args when there are any, so entries look like "BM_Pass/..." and "BM_PlainCopy/bytes:N/new:0". `printSummary` then loops over `kPasses`, looks up the pass rate and the two plain-copy rates, skips any pass where one of them is zero or missing, and formats one line into a 256-byte buffer that it writes to a stream.

The skinning, scene-growth and joint benchmarks each have a near-identical class. None of this belongs to a particular benchmark: it is the same "remember counter X of run Y" logic, and the copies already disagree on naming and on repeated runs. I am moving that logic into one shared `kaBenchReporter`, included from "kaBenchReporter.h". It exposes `figure(name, counter)` for a single value and `figures(counter)` for all of them. Each program then keeps only a free `printSummary` that reads from it. I considered keeping a subclass per program and overriding only the summary. But the capture step is the part that is duplicated, and a plain function over a const reporter is simpler and cannot change what gets captured.

Using the shared reporter changes the names this file looks up. The other programs' summaries query names like "AssimpLimitBoneWeights" and "PassDispatch/box:0", which have no "BM_" prefix. So the shared reporter probably strips it, and here I query "Pass/" plus `pass.benchmark` and "PlainCopy/bytes:" plus `bytesPerVertex` plus "/new:0" or "/new:1". I need to confirm the exact key format: the prefix stripping, the slash before args, and that arg labels such as "bytes:" are kept. If the keys don't match, every `figure` call returns nothing usable and the summary goes silently empty. The existing zero check relies on a missing figure reading as 0.0, so I'll check that too. Also worth a look is how repeated runs are combined. This file used to keep the last one and the skinning file averaged them, and whatever the shared reporter does becomes the rule for all programs.

The output moves from a `snprintf` into a stream to a direct `printf`. The format string, the arguments and the skip condition stay as they were, and `main` simply builds the shared reporter and calls `printSummary(reporter)`. Both the table and the summary go to stdout, so their order should hold. After this, `<map>`, `<iostream>` or similar includes may be unused here and should be checked. The build needs the shared source listed for every benchmark target that includes it.

A test or manual run should confirm three things. First, one summary line appears for every pass in `kPasses` with nonzero ratios, which shows the names line up. Second, a pass whose plain-copy runs are filtered out produces no line instead of a division by zero. Third, errored runs never supply a figure.